When a player raises, every other seat still in the hand must have its amount to call increased by the raise. The current update relies on a hand-rolled cache that starts from a possibly unset value and is hard to trust. I want a plain, correct per-seat update without giving up speed.

After putIn, RaiseBet walks the seats in OthersInHand and sets each ToCall entry to its old value plus pv.LastRaise. To avoid repeating the addition, it keeps the last owed amount and its sum, and recomputes only when a seat's ToCall differs. The trouble is that owed is declared without an initial value, and owedNow is computed from it right away. Unless Money's default constructor zeroes it, this reads an indeterminate value. The cache also makes a simple rule look subtle, and it only helps when seats with equal amounts come one after another.

Rather than patch the cache by initialising owed, I want to prepare the raise once as a Money::Term built from pv.LastRaise and apply it to each seat's ToCall. That keeps any per-raise setup out of the loop without tracking earlier seats. I still need to check that Money::Term and addedTo exist and give exactly the same result as owed + LastRaise. A test should cover seats that owe different amounts, seats that owe the same amount, and a first seat owing zero. Each should end up owing its old amount plus the raise, and SetClosingSeat should run as before.